vantrun stops on SOUND and PLAY and reports them as statements it does not run. Old programs that use the PC speaker for music or effects therefore cannot run at all. SOUND should play a frequency for a number of clock ticks. PLAY should play a music string, and PLAY(n) should report how many notes are still waiting in the background. Where no speaker is available, these statements should still take their time, silently.

The program representation has no form for SOUND or PLAY at present. Instr's body variant ends at DiskStmt, and the Builtin enum has no entry for the PLAY function. I need a SoundStmt that holds two expressions: the frequency in hertz and the duration in clock ticks. I also need a PlayStmt that holds the music string expression. The reader fills them in, forcing SOUND's operands to numbers and PLAY's operand to text. I'll add kPlay to the Builtin enum beside the other plain value functions, before kTab and kSpc, because those two only move PRINT's cursor and don't return a value. PLAY(n) is looked up as an integer function that takes one numeric argument. PlayStmt stores only the string expression. Octave, tempo and foreground or background mode carry over between PLAY calls, so they belong in the machine's music state.

Other parts have to change with this. SOUND and PLAY leave the list of statements that are not run and join the list of those that are. The Machine gains Do overloads for both statements, a speaker reference, and a note queue. RunBasicProgram takes an optional speaker. PLAY ON, OFF and STOP belong to ON PLAY, which is not run, so the reader should reject them with a clear message and not misread them as a music string. Tests should check that SOUND's two operands parse, that a text argument for SOUND is refused, that PLAY ON fails with the message, and that PLAY(n) parses as a function call.